Today VertikalspannungUnterSohle stops the whole calculation as soon as a project has more than 12 soil layers, because the excavation side has no unit weights beyond the 12th. Such projects should still run. Extra layers should count with zero weight, and the user should get a note when that affects the stress below the reference depth. The calculation should abort only when the layer table truly overflows.

Right now VertikalspannungUnterSohle throws zor::CalcAbort whenever P.AnzErd exceeds zorm1::MaxSchichtenDatei. That is stricter than needed. The only real gap is the missing excavation-side unit weights, SchichtGammaAush and SchichtGammaAuftriebAush, for layers beyond the 12th. The excavation-side table itself is sized by kMaxAushSchichten, and the header says it holds 16 entries. So I copy every layer's geometry and its Kpgh, Kpch and Cp values as before. For layers past MaxSchichtenDatei I set both gammas to 0. When such a layer's bottom, SchichtKote[i+1], lies below BezugsTiefe, I push a "***" note into St.Hinweise, because only then does the zero actually change the stresses. The abort stays, but only when anz + 1 exceeds kMaxAushSchichten, and its message now speaks of table capacity. The header comment needs the same update.

The test should check three cases. Twelve layers with three splits still fit and produce no note. A 13th layer below the reference depth gives AushSchichtAnz 15, adds zero weight and produces exactly one "*** Schicht 13" note. Restoring the water level so that a further split would be needed must still throw.